Training a newly made network from its own small starting weights barely works with the plain update. The first layer's weights for small inputs, such as a pawn's 0.01, move hundreds of times slower than those for the kings' 1.0. So the trainer only learns when the starting weights are made large, around ±2. Users want an optional Adam-style training mode that learns well from small starting weights. It should be chosen from the train command with --adam, and a test should show that it actually learns the made-up material positions.

The parameterised test TrainSwitches builds every network with weights in -2.0..2.0 and runs each row of switches: batch size, threads, alpha, alpha schedule and passes. The comment I plan for the new row says why the range is that wide. The plain update needs large starting weights to learn at all, because each weight's step scales with the size of its input. Adam gives every weight a step of about Alpha, whatever its input size. So the test has to show that Adam learns from a network's own small weights, where the plain rule would not.

I'll add two fields to CSwitches with defaults: Adam = false and Bound = 2.0f. The defaults keep every existing row's initializer and behaviour as they are. Bound replaces the hard-coded -2.0f/2.0f in the CTdbpAnn constructor, and options.Adam is set from the row. The new row is "AdamFromSmallWeights". It shuffles, uses batch 16 on 2 threads, alpha 0.01 falling to 0.001, runs 30 passes and starts from weights bounded by 0.1. The batch of 16 with 2 threads puts the threaded path of CBatchLearner under test with Adam state shared by rows. Alpha is small because under Adam it is a step size and no longer a gain on the gradient.

The other pieces are in place. CLearnOptions::Adam exists, and TrainOne now starts the batch learner whenever Adam is asked for in the Every mode, even with a batch of 1. Start sizes the moment vectors and returns 0 when memory lacks. The test's existing error-string and accuracy checks should pin the outcome. It doesn't need its own bar: if Adam fails to learn from ±0.1, the same material-value assertion fails.